The passthrough hook now follows the sounding notes and sustain pedal of each input, and the MIDI thread pays for that tracking on every note and pedal message. The benchmarks don't show that cost. Today they only measure forwarding a single Note On to 16 channels without tracking. I want a benchmark that runs the hook the way the MIDI thread does, with a key pressed and released in turn. It should compare the hook with tracking off and on, for a few channels and for all sixteen. It should also report whether anything is heap-allocated per message, since the MIDI thread must never allocate.

The existing benchmarks cover the translation engine and a single-message forward of a Note On to 16 channels. None of them exercises the overload of forwardToPassthroughChannels that takes a SoundingNotes. That overload marks a key on Note On and takes it back on Note Off, so a Note Off is routed to the channels where the note actually sounds. SoundingNotes is becoming a per-key 16-bit channel mask, so each message is one atomic access whatever the number of channels. I want a number showing what tracking adds per message compared with plain forwarding, and whether it varies with the channel count.

I'll alternate a Note On and a Note Off for key 60 on channel 5, flipping an index each iteration. This keeps the notes object in a realistic steady state: the Note On adds the key and the Note Off takes it, so the masks never grow, and the Note Off goes down the path that reads the sounding channels. Running only Note Ons would never hit that path. The benchmark takes two arguments through ArgsProduct. One is tracking (0 or 1) and the other is channels (2 or 16), with the first numChannels entries of the array switched on. send is a lambda that only passes the raw data to DoNotOptimize, so what we time is the hook, not any output.

The MIDI thread must not allocate, so I'll read a global heap-allocation count from a shared AllocationCounter header before and after the loop. The difference divided by the iteration count goes into an allocations_per_message counter, with a guard against zero iterations. That counter should read zero in all four cases. The header and its counting operator new probably need to be linked into the benchmark target, and that still needs a check.